The project needs to copy files so that a copy shows up under its name only once it is complete. It must carry the source's permission bits, extended attributes, access control list and times. It must also be able to refuse to overwrite an existing target. The replace-file code already does the attribute copying, and the trash code already does the no-overwrite move, but each keeps its routine private to its own file. The new copying code should be able to use both behaviours rather than write them a second time.

Today the file that replaces a file's content has a helper, CopyAttributes, in its anonymous namespace. It lists the source's extended attributes and writes them onto the new descriptor. It takes the access control list only when withAcl is set, and it treats ENOTSUP from listxattr as nothing to copy. ReplaceFileContent calls it once the content is written and fchmod has run. The trash code has its own private RenameNoReplace. That tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename on EINVAL or ENOSYS, which is right only after the caller has seen that the name is free. A new whole-file copy needs both of these, and both sit where no other file can reach them.

I'll move both functions out of their anonymous namespaces, declare them in the shared header, and rename CopyAttributes to CopyExtendedAttributes so the name fits a public function. This file already does the low-level file work and holds WriteAll, so RenameNoReplace moves here from the trash code. The trash code keeps a short note at its call site that the move never replaces an entry of the trash. To make the attribute copier public I close the anonymous namespace before it and reopen it after, so CopyOwner and the rest stay private. RenameNoReplace needs <cstdio> for rename. The header comments should state the contract: zero on success, otherwise the error; EEXIST when the target name is taken; ENOTSUP when the target file system holds no attributes.

Behaviour must not change. ReplaceFileContent still passes mode < 0 as withAcl, and the trash move still refuses to overwrite. TWithoutPermissionOverride moves from the trash tests into the shared test helpers, so the copy tests can also turn permission checks back on while running as root. The existing trash and replace tests should pass unchanged. New tests should check that RenameNoReplace returns EEXIST and leaves the existing target as it was.